The photo post-capture window should be movable by dragging its top band, and only that band. A press-and-drag anywhere below it, on the picture or the controls, must leave the window where it is. Otherwise clicks on the content could shift the window by accident. This behaviour also needs a test so it does not silently break.

The post-capture dialog, CPostCaptureDlg, is probably shown without a normal title bar, so the user needs some area of it to grab and move it. The rule I want is a band across the top, ui::ScaleX(40) tall so it scales with the display. Everything below it should ignore drags. I still need to check how the dialog handles mouse press and move today and whether it tests against that same scaled height. The boundary is what a test should pin down. In PhotoTest I will run two cases, pressing two pixels above the band's edge and two pixels below it, with a fresh window for each that is first moved to (100, 100). Each case presses, moves by (30, 20) and releases.

QTest places events relative to the window, and the window moves under them while the drag is in progress. So the final position is not predictable, and I will only assert whether pos() changed. SCOPED_TRACE names each case.

Separately, the video stop checks are too strict. After Stop, a repaint may already show the first picture paused. So those tests should assert "not running" and a position near zero, not exactly stopped at 0.0.